The ring reader misjudges some blocks that read both as a log head and as data of the open log, where what follows agrees with both. A head reading that runs across its page's end is only taken as data when it holds erased end padding, so a block whose records fill the page exactly is wrongly read as a head. Data whose last record ends exactly where a head reading ends is not weighed at all. Nested head readings in one page also confuse the look-ahead. Such logs should read correctly, and the undecidable case should be reported as a fault of its own.

Today `weighBoth` gives up as soon as the data reading meets no erased byte before the head's end (`e.at < 0`). Past that, it returns Head with `Doubt::Both` when every byte from `e.at` to `h.end` is erased. It returns Data only when the erased bytes run to `pageEnd(e.at)` and the head reading goes on past that point. So a head reading that crosses its page's end is taken as data only if it holds page-end padding. A block whose records fill the page exactly, and whose head reading runs into the next page with no padding in it, falls through to the later rules and is probably read as a head. That is wrong: the detector starts any piece that does not fit in the rest of a page on the next page, so it never writes a head across a page's end. The rule should rest on that fact, `h.end > pageEnd(pos)`, and not on padding. For that, `weighBoth` needs `pos`.

The second gap comes from `dataErased`. It compares both `erasedAt` and `gapAt` strictly against `limit`. Data whose last record ends exactly at `h.end`, followed by erased bytes, is therefore never noticed. I want those bounds inclusive. Then the erased-head check must require `e.at < h.end`, or an empty range would always count as erased and turn every such block into a Both doubt.

When `e.at == h.end` and neither the gap rule nor the page-crossing rule decides, the two readings leave the same erased bytes behind. Nothing in the ring tells a head cut off right after itself from data that stops there. I keep the head, as the Both case does, but under a new `Doubt::EndsWithHead`. The reader can then report it with its own fault texts, one for an open log and one for a log written over, instead of folding it into Both, whose message speaks of erased last bytes. The header's `Doubt` enum and the `dataErased` comment change to match.

`endsData` also consults `dataByShape`. That function re-reads the head and the data at a later position and calls `weighBoth` from inside the look-ahead of an earlier block. With two blocks in one page, one inside the other's head reading, this nests judgements. The padding-based test may then answer differently in the look-ahead than when the walk reaches that block itself, and each look-up costs more than one read. I drop `dataByShape`. `endsData` becomes `headAgrees(pos)` or the block's own closing trailer. When the walk arrives at the later block, `judge` weighs it on its own. The earlier block's data reading may then end a little early in the look-ahead. I think that is acceptable, because the later block is still judged by shape, but the nested fixture has to confirm it.

An edge case is the gap comparison. With `gapAt <= limit`, a data gap exactly at `h.end` is compared against `gapBeforeBlock(h.end)` for the head reading. When both readings have a gap there they agree, and the block falls through to the later rules. The ordering also matters. Erased head bytes come first, then a head crossing its page, then the exact-end case. This way a crossing head with padding still reads as data, as it does now.

Tests should pin down three fixtures. The first is a CO log with nested head readings in one page, where the outer one ends inside padding and the inner one runs across the page's end. All its samples and events must be kept. The second is a CO and H2S log whose block fills its page exactly, in every `LogEnd` shape; it must read as data. The third is a log whose records end where a head reading ends. It must read as a head with the new fault, both as the newest log and when it is cut off before a following log.